The logging benchmarks only measure how fast lines go out: a null sink, or a rotating file at one or four threads. They say nothing about how much survives when logging outpaces the writer. The logger now reports what its ring overwrote, as a warning giving the count, so that question can be answered. Comparisons are wanted against spdlog's asynchronous logger with its default queue and an overrun-oldest policy. Two cases: a sustained paced rate from four threads, then an unpaced burst. For each, report the share of lines that reached the file. For ours, also report whether every dropped line was accounted for.

Today the benchmark file compares our file logging with spdlog's rotating sink for throughput only, from one thread and from four threads on one logger. Throughput hides what a bounded queue does under pressure. Our logger keeps a ring of kRingSize entries and overwrites the oldest when it is full. spdlog's async logger with overrun_oldest does the same with its 8192-entry queue. Now that _Store counts the overwritten entries in fDropped, and Read puts a WARN entry such as "1500 entries dropped" in front of the next batch, there is something worth measuring: how much is kept, and whether the losses are told exactly.

I want two loads, both from four threads. The first is sustained: 100,000 lines a second between the threads for half a second. The second is a burst of 400,000 lines as fast as the threads can go. One helper, LogFromThreads, covers both. With a rate of zero each thread just loops over its share. With a rate, each thread logs a slice every millisecond and sleeps until an absolute next deadline taken from steady_clock, so that drift does not pile up. The slice is the rate divided by the thread count and by 1000, which gives 25 lines here. Integer division could lose a remainder, but the constants divide evenly.

On our side I wrap the delivery in a listener that counts before it forwards each batch to OurFileLogger's listener. That keeps the file writing real, and the counts come from the same batches that reach the file. A WARN bag is parsed with stoull on its message to add to the dropped total. Anything else counts as kept. In this benchmark only Information lines are logged, so the only warnings should be the drop reports. The unit test in the other file checks for " dropped" in the message; I rely on the level alone. RemoveLogListener flushes first, so once it returns the counts are final. That gives kept_pct, and reported_exactly is kept plus dropped equal to the total. The listener's counters are plain size_t. That is probably fine only if the "Logger" task delivers one batch at a time, and I should confirm that before relying on it.

On spdlog's side there is no drop report to read, so I count at the sink. A base_sink with std::mutex wraps a single-threaded rotating_file_sink and increments an atomic in sink_it_. The logger is an async_logger on its own thread pool, with 8192 entries, one worker and overrun_oldest, which matches the defaults I mean to compare against. After the threads join, I poll queue_size until it reaches zero. Then I sleep a further 20 ms, because the worker may still be writing the last entry it popped. This is a heuristic, not a guarantee. Resetting the logger and then the pool joins the worker cleanly.

Each case runs for exactly one iteration, in real time and in milliseconds, because the counters describe a single run, not an average. The peer writes under LogFolder()/peer-share, and I still need to check that the folder is created or cleared the way the existing peer benchmarks' folder is. The new code needs the chrono, mutex and thread headers, and spdlog's base_sink header.

The header comment should describe the kept share, so that anyone reading the numbers knows what the counters mean. reported_exactly should stay at 1 on every run. The unit test ABurstsLossesAreReportedExactly pins the same sum, so a regression would show up there as well as in the benchmark.